The editor launcher and its watcher call GetTickCount64, which probably keeps the module from loading on older Windows that lack it. It should run there too, and the quick-exit check (an editor that hands its work on and exits early) must still work, including after the tick count wraps.

Today `LaunchEditor` stores `GetTickCount64()` in a 64-bit `started`. `HandedOn` then treats an exit as quick when `quickExitSeconds` is nonzero and less than `quickExitSeconds * 1000` milliseconds have passed. I could look up `GetTickCount64` at runtime and fall back to something else, but that adds a second timing path just to measure a window of seconds. Instead I'll store a `DWORD` from `GetTickCount()` in both `EditorRun` and `Watcher`, and compute `elapsed` as an unsigned `DWORD` difference. Modular subtraction stays correct across one wrap of the 32-bit counter. It cannot tell apart intervals that differ by a whole wrap period, but a quick-exit window of seconds is far shorter than that.

I'll widen both sides to `ULONGLONG` before comparing, so `quickExitSeconds * 1000` can't overflow a `DWORD`. The `kCannotFail` import list has to name `GetTickCount` instead of `GetTickCount64`. Tests should cover a `started` value just before the wrap with the current count just after it, the exact `>=` boundary, and `quickExitSeconds == 0` returning FALSE.